Closing the main window while a refresh is being prepared, or while replaced rows are still being freed, makes the application hang. With a million rows that can take a noticeable time, and the user gets a frozen window for rows nobody will ever see. Each of these jobs also starts a thread of its own, so quick refreshes can pile up threads. The refresh coordinator should let go at once when it is destroyed: unfinished work may end on its own, but its result must be dropped, and nothing may touch the coordinator afterwards.

Today `RefreshCoordinator::runAside` creates a fresh `QThread` via `QThread::create` for every piece of work: preparing the tables after `tablesRefreshed`, and freeing the replaced rows in `applyTables`. Each thread goes into `prepareJobs`, and on `finished` it is removed, deleted later, and `done` runs on the GUI thread. The destructor walks `prepareJobs` and calls `wait()` on each one. That wait is the cause: destruction blocks until the preparation of a large snapshot, or the freeing of a million replaced rows, is over, even though the outcome is unwanted.

The work lambdas never touch `this`. The preparing one captures only the shared `input`, `now` and `prepared` pointers, and the freeing one only `replaced`. So the work can safely outlive the coordinator. Only the completion step matters, and it must not run once the coordinator is gone. Rather than keep my own thread list with a clever destructor, I want to move this onto the project's shared worker pool, `Aside::shared()`. Its `run` probably takes a context object and drops `done` when that object is destroyed, so I pass `this` for the preparation. The freeing job has no completion and needs no context. That removes `runAside`, `prepareJobs`, the destructor, and the `QThread`/`QList` includes and forward declaration from the header. I need to confirm that `Aside::run` really skips `done` for a dead context, and that its threads are not joined on the GUI thread at exit in a way that brings the wait back.

Memory still needs care. The snapshot is reset inside the work, so it is released as soon as preparation ends, even if `done` is delayed behind a modal dialog's event loop. The comment there should now speak of `done` running late rather than of a thread object living on. The `preparing` counter and `showBusy` are handled in `done`, which is fine: if the coordinator is gone, nobody reads them.

A test should destroy the coordinator while a large preparation is running and check two things: destruction returns without waiting, and no callback reaches the destroyed object once the work ends. Ideally it would also check that the freeing of replaced rows still happens off the GUI thread and that a normal refresh still applies its tables.